Our system curve only models pressure that rises with the square of flow and starts at zero. Real systems often need a pressure before anything flows, such as a stack or a held room pressure. We want a curve with that offset, so the fan's operating point comes out right.

Today SystemCurve holds a single k, and pressureAt is k·Q². flowAt returns sqrt(pressure/k), or 0 for a pressure at or below zero. The only way to build one is throughPoint, which fits k through a duty point, so the curve always passes through the origin. A system with a static offset cannot be expressed. I will add a p0 member so that pressureAt becomes p0 + k·Q², with a factory that takes p0 and k directly. It rejects a non-finite value, a negative p0, and a k that is not positive. A duty-point fit cannot pin both unknowns, so throughPoint keeps p0 at 0 and behaves exactly as before.

flowAt must invert the full curve. At or below p0 the flow is 0, and above it the flow is sqrt((p − p0)/k). In intersect, the difference polynomial's constant term also has to subtract p0, so differenceOn should take the whole curve rather than just k. Tests should pin down a few things. throughPoint gives p0 = 0 and results unchanged. flowAt(p0) is 0. The factory throws on a negative p0 and on a zero k. The intersection point with an offset lies on both the fan curve and p0 + k·Q².